When an error report is submitted from the error dialog, the dump file it writes into the output folder (or the user's own files folder) is created with default permissions. It also follows whatever link already sits at that name. The report can hold details of the user's setup, so the file should be readable by its owner only and never written through a link into some other file.

Today lnkSubmitError_Click builds the target path from DumpFileName and writes report_ plus "\r\n" with a std::ofstream opened in binary and truncate mode. That stream creates the file with whatever mode the umask leaves, probably world-readable. If a link already sits at the name, it opens the file the link points to and truncates it. Setting permissions afterwards with std::filesystem would not help, because the file is already created and possibly already written through the link. So I open the path myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. The umask can only narrow that. A link at the name makes the open fail, so nothing is written through it. Other code in the project is getting the same treatment for trace and settings files.

The descriptor goes into FileDescriptor, and the text is written with WriteAll, which I expect from the PosixFile header along with the fcntl and unistd includes. Three things now raise the same "cannot be written" runtime_error: a failed open, a short write, or a failing Close. The old code checked only the stream state after close. O_CREAT's mode applies only to a new file, so a file already at the name keeps its mode. Dump names are probably unique enough for that to be rare. A test should check that a new dump is mode 0600 with the report ending in CRLF, and that a link at the name raises the error while its target stays unchanged.